Several tests check that a client stopped, aborted or timed out on its own by measuring wall-clock time against a server that holds the connection for a fixed while. On a slow or loaded machine these timing checks are fragile. The test server should be able to hold a connection until the client hangs up, and report whether the client left, so tests can assert that directly.

Today a test handler can only call waitMs to hold a connection. It sleeps for the full time and returns false early only when the server is being stopped. It never learns whether the client closed its end. So the tests bracket the client call with steady_clock readings and assert bounds such as "less than 30 s". That ties them to machine speed, and it says nothing about who ended the connection. I want a responder method that holds the connection for up to a given number of milliseconds. It returns true as soon as the client has closed or reset, and false when the time runs out or cut_ is set.

I'll do a zero-timeout poll on fd_ inside a loop. Between checks it sleeps through waitMs in slices of at most 20 ms, so the server's stop still wakes it. POLLHUP or POLLERR counts as the client leaving. When the socket is readable, I do a non-blocking recv. A result of 0, or an error other than EAGAIN, EWOULDBLOCK or EINTR, means the client left. Any bytes that arrive, such as a TLS alert, are read and dropped. Reading the raw fd below the TLS layer is fine, since the handler sends nothing more. This needs <cerrno>. The tests then count the true results and wait until the count matches. The elapsed-time upper bounds go away.